The test sources don't follow one consistent layout. The directory-count assertions in the atomic-file tests break in a hand-wrapped, one-argument-per-line style. Other test files mix brace placement, one-line loop bodies and comment spacing. I want the tests to match a single formatting style, so that the formatter leaves them alone and later reviews show only real changes.

In the atomic-file tests, CreateNewNeverReplacesAnExistingFile and FailureLeavesNothingBehind count the entries under t.root() with std::distance over a directory_iterator. The call is wrapped by hand: the iterator arguments are aligned under each other and the expected 2 and the streamed message hang off the last line. The formatter now wraps this differently. It puts the whole std::distance call on one line, the 2 on its own line, and the message on a separate line. I'm applying exactly that layout and changing nothing about behaviour. The expected count of 2, which is home/ plus the one file, and the "no temporary file left" message both stay as they are.

This is one pass across the tests, not one file. Elsewhere the same style moves constructor and test braces onto the signature line and puts single-statement loop and if bodies on their own line. It also gives trailing comments a single space before //. I'm leaving the assertions untouched, because a formatting-only change must not shift what any test checks. The existing tests should pass as before.